The log-capture test helper does more than record messages. In one mode it swaps the process-wide logging category filter to force default-category debug lines on, and restores it later. That global side effect should go: the capture should only record what is emitted, and each test that depends on debug output should arrange for it itself.

Right now `LogCapture(EvenWhenOff)` counts forcing captures in `g_forcing`. The first one installs `forceDebugFilter` through `QLoggingCategory::installFilter` and keeps the old filter in `g_ruleFilter`. That filter chains to the old one and then enables `QtDebugMsg` on "default". The last forcing capture reinstalls the saved filter. The counter and the saved pointer sit outside `g_captureLock`. Restoring also assumes nobody else installed a filter in between. So the helper reaches into global logging state it does not own. Fixing that bookkeeping is not worth it. I'd rather remove the mode, the enum, the counter and the `QLoggingCategory` include, and keep a plain `LogCapture()`.

The three users then change. `TestProfileSync::compare` uses an ordinary capture. The migration test expects its debug line through `QTest::ignoreMessage`. Whether that still holds when the runner's rules switch debug off probably needs a look. The `printBuffer` test drops `setFilterRules`, because environment rules would override it. It toggles the default category directly, saves `isDebugEnabled()` first and restores it at the end. It still pins down no lines while off and 10 lines while on.